Packing and external sending behave in ways the session header does not spell out. Packing can leave a half-written archive if the process dies mid-write. Packing a result with no files needs a defined outcome. Starting the external sender could block, or fail without the caller being told. Wanted: packing produces a complete archive or none, and an empty result is reported as a failure. The sending program runs without the session waiting on it, and a start failure appears in the result while the descriptor stays to be sent.

Today the header says `pack` writes one archive under a new name (NazwaPlikuZip) and raises `sending::SendingError` with no archive left. It does not say which export's choice applies, what happens with an empty `ExportResult`, or whether a crash can leave a partial zip behind. I want the archive written to a temporary file and then renamed, so a reader never sees a truncated archive. A leftover temporary file from a killed process gets removed by the next export. An empty result becomes a `SendingError` under the same guarantee: no archive, nothing deleted. The name comes from this session's last `exportSelection`, so callers must pass that result. I prefer this over writing in place and deleting on failure, because a kill gives no chance to clean up.

For `sendExternal`, I start the program detached and return without waiting, so the wizard is not held up. A program that cannot be started should not throw. `ExternalSendResult` reports `started == false` and leaves the descriptor in place for a later try. Missing configuration or a missing archive still raises `SendingError`, and write failures still raise `PlatformError` before anything starts. Tests should check that an empty result throws and leaves no archive, that a stale temporary file is removed by the next export, and that a bad program path gives `started == false` with the descriptor still there. The implementation and its callers probably need a look too.